Updating a side's sight is too slow. Every scored turn moves pieces, and each move recounts the tiles that enter or leave the piece's sight diamond one at a time, with a per-tile check on the number of tiles seen. The whole search pays for this. It should run markedly faster on the desktop build and on both browser builds, with and without SIMD, and compile under GCC and Clang. The per-tile counts and the seen-tile total must stay exactly as they are now, as checked by the existing consistency check.

Today SightCount keeps an int32_t count per cell on a grid padded by `margin` (5) on every side. For a move of a full-range piece of at most `maxStep` (10) in each direction, Move looks up a cached Step holding two offset lists, `lost` and `gained`, and walks them. For each offset it decrements or increments the cell and adjusts a local copy of `covered` whenever a count crosses zero. Castles are applied first, on their own tile. Any other move falls back to comparing row spans of the old and new diamonds. The fast path is a scalar loop with a data-dependent branch per tile, and the code notes that it runs for nearly every scored turn. That loop is the cost.

A diamond of sight `margin` is at most 11 tiles wide on any row. If cells are int16_t, one 128-bit vector holds 8 of them, and two vectors cover a 16-tile window. So I plan to count a diamond row by row as two vector adds. I'll write the vector type with GCC/Clang `vector_size(16)`, which lowers to SSE2, to WebAssembly SIMD, or to plain integers, so there is one code path for every build and no intrinsics. Per (dx, dy) I'll cache StepRows: for each changed row, a grid offset from the old cell and gained and lost lane masks for the left and right halves. I'll keep the caching and precomputation the present code already uses, but store masks rather than offset lists.

The window starts `margin` left of the source and spans `lanes` (16) tiles. That means the grid's right padding must become `rightMargin`, lanes minus margin minus one, so gridWidth changes in Reset and the step cache is cleared with it. Top and bottom padding stay at `margin`. Narrowing cover to 16 bits means `neverSeen` has to shrink to fit: -(1 << 14) stays far below zero no matter how many sources add to a margin cell, so those cells never reach zero and never count as seen. Real counts are bounded by the pieces that can fit within one diamond, which is well under the int16 range. `covered` still has to be exact. In vector form that means comparing lanes for zero before and after the add and summing the transitions, instead of branching per tile.

The vector step only applies when both sources are on the board with range `margin`, and the move is within one window's reach: |dx| at most `margin` and |dy| at most 2·margin. The cache index becomes (dy + 2·margin)·(2·margin + 1) + dx + margin. Castle adjustments move inside that branch. Everything else, such as smaller ranges, sources off the board, or longer jumps, goes through a full Count of the old diamond out and the new one in. That is simpler than the span logic and is also vectorised by rows. I need to look again at how List and Inconsistency read `cover` once its type changes.

Tests should drive random sequences of moves, compare against Inconsistency after each one, and cover several cases. Those are moves at exactly |dx| = margin and |dy| = 2·margin and just beyond them, sources on the board's edges and corners where the window reaches into the padding, castles with and without range, pieces of smaller range, and sources leaving or entering the board. The count of tiles seen must match a fresh recount every time. Reset on maps of different widths should also rebuild the cached steps.